On a freshly created database, no event-log counter row exists, so alerts that count event-log entries have no marker to start from. Database seeding should make sure this counter is always present, starting at zero, without disturbing an existing one.

At present, seedAlertTypes inserts the alert types inside a transaction and then commits. Nothing guarantees that the counter named "Event_Counter" exists. On a new database, event-log alerts therefore probably find no row to read their starting point from. I want seeding to be idempotent. I look the row up first with a KRCounter filtered on the name, and I insert a fresh row only when getOneRow returns DB_NO_DATA. The fresh row relies on the default value being zero, which I still need to confirm. Any other read failure is reported through error. An existing row is left untouched, so a live counter value is never reset.

The insert and the check happen inside the same tran, so a failure returns before commitTran, the same way the alert-type loop bails out. The DBrowRead(rc) check after the branch handles both failure paths. A test should seed an empty database and find the counter at zero. Seeding twice should leave a single row, and an existing nonzero counter should keep its value.